When an editor saves a tracked file by writing a fresh file over the name, or when a tool such as `sed -i.bak` keeps the original under a backup name like "a.txt~", the scanner should treat the name as an edit of its existing file. Today it treats the name as a new file that might be another's, moved. Users then see a spurious move, or the backup taking over the row, instead of a plain new version.

Today `examine` defers a tracked name as a `NewName` whenever its row can take a move and knows the file identity, the copy has a device, inode and birth time, and `same_file_identity` says the copy is a different file. That condition only asks whether the copy is not the row's file. It cannot tell "b renamed to c, then a renamed to b", where the copy at b really is row a's file, from an editor's atomic save, where the copy is a brand new inode that no row knows. In the second case the deferral lets `match_new_names` go looking for where the row's old file went. With `sed -i.bak` that file sits at "a.txt.bak", so the identity pass can move the row to the backup name and leave the edited file looking new.

I'll narrow the deferral: defer only when the copy's identity belongs to another row. I'll add a helper, `another_rows_file`, that asks `idx_.identity_keys(stamp)` and checks whether any key differs from the name's own key. Excluding our own key guards against the row matching itself. When no other row knows the copy, the name falls through to the ordinary next-version path. The header comments for `NewName` and the ordering notes need rewording to say "another row's file". Tests should pin down three cases: the swap rename still queues moves in order, an atomic save with no backup is a new version, and a save that leaves a backup keeps the row on the original name.